When a transport stream's programme table changes partway through playback, the read thread adds streams and programs to the input. Meanwhile the information sheet, the menus and the recorder read the input's stream and program arrays directly from other threads. Those arrays can move while the read thread grows them, so these readers can see freed memory or half-updated lists. The interface needs a consistent, thread-safe view of the input that stays current as streams appear. A copy handed out earlier must stay unchanged, and readers must never touch the live demuxer state.

At the moment the command layer reaches the input through the engine's FormatContext(), and only once the engine reports kStatePlaying. From there it walks nb_streams, nb_programs and nb_chapters on whatever thread asks. The old comment assumed the context stops changing after the open. That holds for most files, but not for an MPEG-TS whose PMT changes mid-file. There the read thread appends a stream and extends the program's stream_index list while reading packets, which can reallocate the arrays underneath a reader.

I don't want to put a lock around the AVFormatContext. The demuxer mutates it inside av_read_frame, so every reader would end up blocking on the read thread. Instead the read thread publishes an immutable snapshot, an InputOverview held behind a shared_ptr<const ...>. It covers start time, chapters, programs and per-stream facts such as media type, width and metadata, and the read thread rebuilds it whenever it notices the stream or program count has grown. Readers take the pointer and keep it, so a snapshot taken earlier stays as it was. The command engine's StartTime, Chapters, Programs and StreamMediaType read from that snapshot, and the information sheet and recorder probably need the same move. I still need to check every other caller of FormatContext().

The test needs a file whose programme table changes, and pmt_change.ts does that at 12 s. I start at 10 s so the change falls within a short play. I also set skip_estimate_duration_from_pts. Without it, the duration estimate reads the end of the file during open and would already find the second stream, so the mid-file path would never run.

The test then checks several things. The first snapshot has one stream and one program. A second thread keeps reading Overview() and walks its programs and streams, the way the sheet does. I play in 0.05 s steps, up to 300 times, until that reader sees two streams. The last snapshot should then hold an audio stream at index 1 and one program listing two stream indexes, while the first snapshot still holds one stream. Running this under ThreadSanitizer is what actually catches any leftover shared access.